The du command can export a scan and list disk usage, but it cannot tell me what changed since an earlier scan of the same folder. I want to point it at an earlier export and see, for each listed entry, how much it grew or shrank or that it is new. Under each listed folder I also want what the earlier scan had there that has since disappeared, with its old size. This should work in the text listing and in --json. It should still match when the folder is reached by a different path, such as a symlink or a trailing slash. A child only hidden by --top must not be reported as removed. This is what I need to answer "where did my disk space go since last week".

Today du builds a tree of Row values from the scanned nodes and cuts it to --depth and --top. Children past --top are counted in leftOut and leftOutBytes, and nothing else records their names. It can write a scan with --export and read one with --import, but it has no notion of a baseline. So I am adding a `--since FILE` option, kept in DuRequest as sinceFile, and a comparison pass over the finished rows against an earlier scan loaded through a new EarlierScan helper.

The comparison walks the rows recursively. For each row it looks up the earlier size and stores the signed difference; if there was no earlier entry, the row is new. For each expanded folder that is not excluded, it asks what the earlier scan held there that is absent now. The subtle part is "absent". A child beyond --top is not in row.children, so matching against listed children would call it removed. I will have makeRow record every child's name in a present list, listed or not, and compare against that. The other trap is the root spelling. The user may reach the folder through a symlink, with a trailing slash, or from a scan file made elsewhere. So rather than compare absolute paths, I take each row path relative to the current root and graft it onto the earlier scan's root.

For output, the text listing gets a change column, formatted with %11s, showing a signed size or "new". Excluded rows get no change value. A folder with removed entries gets a "(removed: name, size)" line. The JSON gets "change", "new" and "removed" fields. Bad input has to fail in one line with status 2. A --since file that is not a disk-usage scan should be refused. Combining --since with --export should be refused too, since the output would mix the two. Help text and any JSON schema description probably need a look as well.

The test should export a scan, then grow a nested blob by exactly 1,000,000 bytes, delete the 10-byte tiny folder and add a new folder. It then runs --since through a symlink with a trailing slash and checks the exact lines for the grown, unchanged, new and removed entries. With --top 1 it must not report mid as removed. In JSON at depth 3 it checks the root change total, the nested change, the new flag, a zero change, and the removed array. The refusal cases join the existing bad-input test.